Several test files carry their own copy of the same scratch-folder fixture. Each copy makes a temporary folder, restores the starting directory, and has the same path, file-writing and file-reading helpers. The copies have already drifted apart (their read buffers differ in size). The file-helper tests should get this setup from one shared place, so a fix or change only has to be made once.

Today FileHelpers derives straight from ::testing::Test. It holds folder and startFolder buffers, saves the current directory and calls drv_makeFolder in SetUp, and restores the directory and calls drv_removeFolder in TearDown. It also defines path, put and contents, where contents reads into a static 64 KB buffer and returns "<missing>" on failure. The updater tests' Scratch fixture repeats almost the same code with an 8 KB buffer. I am moving that shared code into a ScratchFolder base in its own header and making FileHelpers derive from it. FileHelpers keeps only what is specific to it: makeDir, currentFolder and the rest.

FileHelpers no longer overrides SetUp or TearDown, so the base's versions run unchanged. Scratch does override SetUp, so it has to call ScratchFolder::SetUp itself. The base's buffer size for contents still needs a check, because these tests may read files larger than the updater's old 8 KB. The existing tests for path, put and contents keep their names, so they need no edits. If they still pass, that is enough to pin down the behaviour.